The hidden "associe" field on the address and intervenants screens is declared by hand in each screen's constructor. This repeats the label and flags that are already given where the visible field is built, so the two copies can drift apart. The field should have a single definition that covers both its shown and hidden states.

Today ChampAssocie builds only the visible form of the field: read-only, labelled "Associé", holding the associate's name or "Aucun associé dans le dossier". The constructors of TfrmAdrEts and TfrmIntervenants declare the hidden form themselves, with the same name and label, no value and visible false. The associate-variant constructors then overwrite it through FieldRef. The label now lives in several places, so any change to the field has to be made in each of them.

I give ChampAssocie a `montre` flag. When it is false, the field is hidden and its value is empty, so the hidden declaration matches what the constructors wrote before. The base constructors call it with std::nullopt and false, and the associate constructors pass true. I update the header comment to say the field is hidden elsewhere. A test should check that the default screens declare kChampAssocie as not visible with an empty value. It should also check that the associate variants show the name, or the no-associate text when the dossier has no associate.